Crash reports only get a binary image list, and an "executable" section in their metadata, when another crash-time part happens to contribute them. Reports without them cannot be symbolicated, so both should always be present, whatever else is configured.

Today the context runs whichever set-up tasks other parts register through VZRContextSetTask. Only user logging is always set up, so the binary image list exists only if something sets the binaryImages task. The "executable" metadata section is written only when VZRContextSetExecutableMetadataWriter has been given a writer. A minimal configuration therefore produces reports with neither. I want the context to set up the binary image list itself on every initialisation. A registered binaryImages task should still run beside the built-in one rather than replace it, so existing contributors keep working. When no executable writer is set, the binary image list should write that section itself, probably through a helper like VZRBinaryImageRecordExecutable. A set writer keeps priority.

The header comments need updating to match, and so does the implementation on the binary-images queue. Tests should cover several cases. With no tasks and no writer, a report should still carry the image list and the executable section. With a writer, its output should be used instead. With a binaryImages task set, both that task and the built-in set-up should run once per initialisation. While a debugger is attached, only the handler tasks should be left out, so the image list should still be set up.